The output and input file classes carry machinery that no longer pulls its weight. An output file can hold its writes in memory before it has a path, release them later, and report every write to an observer. An input file can follow a file that another thread is still writing, waiting for bytes. This makes every write, read and close path harder to follow and reason about. I want both classes back to plain behaviour: an output file writes to the file it opened, and an input file reads what is on disk. Their existing open, write, read and close behaviour must not change.

Today OutFile has a held mode. Hold closes any open file, makes sure a buffer exists, and sets writable_ and holding_. While holding_ is set, WriteOut does not touch a descriptor. It moves the full buffer into held_ through KeepBuffer, adds to heldBytes_, and allocates a new buffer. Release moves the kept blocks aside, calls Open, and puts them back. WriteKept then writes them through Write. Close has a separate branch for a held file that drops what was kept, and it calls DropKept on every close. On top of that, WriteOut reports written_ to observer_ after each flush, and Close clears observer_. On the input side, InFile::ReadRaw asks growing_->AwaitBytes for consumed_ + n bytes once, before its pread loop. It shrinks n to what the writer has produced so far, because past that point the file may still hold bytes from an earlier run. Close resets growing_.

All of this is about a writer and a reader sharing a file across threads, or about output that exists before its destination is known. The cost falls on the ordinary paths. WriteOut checks holding_ and the observer, ReadRaw checks growing_, and Close has two shapes. I plan to remove the held mode, the observer, Follow, and the two interfaces WriteObserver and GrowingSource entirely. I could instead leave them in place unused, or leave the hooks as null checks. That keeps a second, untested way for WriteOut to return true without writing anything. It also keeps a Close that succeeds while silently discarding data. Neither is worth keeping.

After the removal, writable_ is set only by Open and cleared by Close. WriteOut always loops over ::write until done or failed_. Close returns true early when fd_ < 0, and otherwise flushes, truncates if cutAtClose_ requires it, and closes the descriptor. For InFile, ReadRaw just preads from consumed_ until it has n bytes or reaches the end of the file. The comment on ReadRaw loses its mention of the writer. I need to check that the refill and drained_ logic did not depend on a short read caused by the waiting clamp. That clamp is what marked the end while a writer was still running. With a finished file, reaching end of file plays the same role, so I expect drained_ to behave as before, but I want to confirm it.

The <vector> include was there for held_. I can drop it once held_ is gone, but I should check that the source file does not rely on it indirectly. HeldBytes, KeepBuffer and DropKept go together with the members they used.

Other code probably calls Hold, Release, WriteKept, SetObserver or Follow, and probably implements WriteObserver or GrowingSource. All of those sites have to be removed or reworked so that output is opened before it is written and input is read only after its writer has closed. The compiler will point to every one of them, and each needs a look to make sure the ordering it depended on still holds.

Any tests for hold, release and following go away with the features. The remaining tests should pin down the following. Open without append empties the file, and with append adds to it. Write followed by Close leaves exactly the bytes written, including writes that span more than one buffer. A file that was written over is cut to the written length at close. Write on a closed file returns false. InFile reads a complete file with line-end folding across refills. InFile starts clean after Close and a second Open.